When Scrivolt starts its headless office with a profile folder that does not exist yet, the start fails with "it ended during its start." The office creates the new profile, exits, and asks to be started again. Scrivolt treats that as a failure. Export should work on the first run with a fresh profile, without any manual retry.

Today the connect loop throws a start failure as soon as `m_process.isRunning()` is false. On a fresh profile the office exits right after laying out the profile and asks to be started again, so every first run fails. I want `OfficeProcess` to record that request when it reaps the exit, through `restartRequested()`. The connect loop can then start the office again with the same program, profile and pipe name, and stay within the original deadline. How the request is signalled, probably a particular exit status, still needs checking in the implementation.

A plain "retry on any early exit" would also hide real crashes, so I only restart when the office asks for it, and cap the restarts (`kMostRestarts`). A loop of restart requests then still ends in the same failure. The header comment about the process group also needs rewording, because it now covers whatever the office starts. A test should open a bridge on a profile folder that does not exist, with a space and `#` in its name, and check that `createServiceManager()` succeeds and that `user` exists inside the folder.